Opening a long flight in the flight viewer is slow and uses too much memory. Every panel copies every row of every channel into its graphs, each replot walks all of those points, and laying out the stack of panels repaints each one several times before it settles. On the longest flight the format allows, the window takes a long time to show its first charts, and zooming or dragging does not get cheaper as the view narrows. Opening a flight, and redrawing it, should cost about what the screen can show, not grow with the flight's length.

Today setFlight clears the chart, and makePanel builds each panel's QCPGraphs with one QCPGraphData per row, then calls rescaleWithMargin on the value axes and addMarks. setFlight then calls resetZoom and drawOverlay, and drawOverlay replots the cursor layer. So memory holds a full copy of every plotted column, as doubles, beside the Flight's own columns. Every replot clips and draws from that full set. On top of that, QCustomPlot replots at once inside every resizeEvent. A splitter laying out a dozen panels resizes each of them more than once, so opening pays for many full replots.

My plan is to give each graph only what its panel's width can show of the visible key range. I'll use flight::PlotPoints over f.seconds and the channel's column, between rowAt(lower) and rowAt(upper)+1, so the lines run on to the axes. A feed(Panel&, width) method does this. Each Panel remembers its channels in graph order (left then right) and the fedWidth it was fed for. I'll clamp the width to at least 640 pixels, because a panel that has not been laid out yet reports a width that means little. onPanelRange refeeds every panel that has already been fed whenever the shared range changes. Panels with fedWidth 0 are left alone: their first resize will feed them.

For the resize storm, I'll subclass QCustomPlot as PanelPlot. Its resizeEvent tells the chart the new width, sets the viewport, and queues a replot rather than drawing immediately. panelResized refeeds only when the width grows past fedWidth. Dragging the splitter up or down changes no width, so it costs no new points. I'll also hide the splitter while adding panels, so it lays out once. I'll turn on phFastPolylines. The cursor moves to QCustomPlot's built-in "overlay" layer rather than a new layer above it, so each panel keeps two paint buffers instead of three.

Without full graph data, rescaleWithMargin can no longer fit the value axes. fitValueAxis will scan the whole column directly with min and max, which skips NaN because NaN loses both comparisons. If a channel has no values at all, low stays greater than high and the axis is left as it is. A flat channel gets a pad of 1 instead of 6 percent of the spread. setFlight sets the key range to the first row's key through at least first+60, fits the axes under syncing_ so the range handlers do not ping-pong, adds marks, and emits timeRangeChanged. It calls drawOverlay(false), because the queued replots will draw the overlay anyway. That is why drawOverlay gains a redraw flag.

render is the case I must not break. An exported picture may be wider than the panels on screen, and may be rendered before the panels have been laid out. So render feeds each panel at the picture's width when that is wider, and afterwards restores the earlier fedWidth. It restores none of the panels that were never fed. Elsewhere, the header gains the new members and declarations. The window's cursor read-out, a long table, should wait until just after the first paint. The benchmark should wait for every panel's afterReplot rather than a single processEvents. The reader change to read the file in blocks is separate work on the memory peak.

Tests should check several things. An exported picture still shows the full series at its own size. A zoom refeeds, so fine detail appears once the view is narrowed. Value axes still span the whole flight with a margin, including all-NaN and constant channels. After a render at a larger size, the panels' point counts go back to what they were.